ABF files whose int16 channels carry a signal or instrument offset open with wrong values: each trace holds only a scale, so every sample comes out shifted by the channel's offset, and the value range is off by the same amount. Values should match what the reference libraries report, offset included. The file should also open the way the acquisition program displayed it, centred on its display offset at its display amplification. The file's tags should appear beside the sweeps they fall in, with their time in the sweep, so nothing the experimenter noted is lost.

Today each channel becomes a block whose YMin and YMax are the layout's raw range. Every trace keeps the file's data type, with Scale set to the channel's gain. A trace has a scale but no offset, so an int16 channel whose Offset is not zero cannot say raw × gain + offset. The tests work around this by subtracting the offset from neo's values before comparing. The header reader now works out the full offset, instrument minus signal, so the gap sits here: the trace model has nowhere to put it.

I do not want to widen the trace model for one format. Instead, only for an int16 channel with a non-zero offset, I make the trace dtSingle and store physical values with Scale 1. Channels without an offset stay int16 with their gain, so their memory and exact raw values do not change. Float files are already physical. One predicate, StoresPhysical, decides this, and every place that needs it calls the same one. For those channels the block's YMin and YMax must be mapped through gain and offset too, or the range would not match the stored values.

The samples still come off the disk as int16 through the existing multiplexed copy. I let them land in the front half of the single buffer and convert in place, working from the last sample back. Writing float i only touches bytes at or beyond where raw i sat, and raw i is read first, so no unread sample gets overwritten. I still need to check that the copy writes with the layout's element size rather than the trace's data type. The read budget must charge 4 bytes per sample for these channels, not ElemSize, or a large file could slip past the bound.

The display offset is a physical value meant for the middle of the screen. The drawing puts a stored value v in the middle when shift = scale × (mid − v) / (YMax − YMin). So for physical storage, float or offset int16, v is the display offset itself. For raw int16 it is (DisplayOffset − Offset) / Gain. This has to run after the read, because FindBlockMinMax may replace the range when RangeFromSamples is set. I guard a zero offset, a non-positive range, a zero gain and a non-finite result by returning 0.

For tags I need each sweep's start in samples of all channels. That is the synch array's Start when it is not negative, else First for files with a sweep list or gap-free files. Otherwise it is episode index × EpisodeInterval × 86400e6 / (Interval1 / Channels), falling back to First if that is not finite or too large. A tag belongs to a sweep from its start up to the next sweep's start, and the last sweep runs open-ended. The text "Tag: … (at … ms)" is appended to each trace's comment with "; ". The interval-is-whole test now appears twice, so I pull it into a helper.

Tests should check that offset channels read as dtSingle with Scale 1. Values should match neo's physical values directly, with no offset subtracted, to within single precision (a relative 2e-7). Channels without an offset should stay dtSmallInt, with neo's gain and raw first five samples. Further tests could pin down a tag's placement and text, and the view shift for a file with a display offset.